The test that checks our curved shapes against Qt's own drawing only covers magnified views: zoomed, mirrored, flipped and rotated. It never checks the case where the painter's transform shrinks the drawing, which is what happens on a small screen. Those are the conditions where differences of a fraction of a pixel matter most. A pie, rounded rectangle or line that drifts in device pixels would be caught when magnified but could slip through when scaled down. The comparison should also cover a shrunk view, both plain and mirrored, so that small-screen rendering is tested too.

Today curvedShapesLookAsQtDrawsThem_data feeds only a transform. Every row is built from one zoomed base: a translate of (100, 120) and a scale of 9. The test draws an ellipse, a rounded rect, a pie, a fifth shape and a line. It uses a fixed rect (-8, -6, 14, 10), a fixed line, a corner radius of 3 and a pen width of 1.5, drawn both by QPainter and by CurvedShapes, and then compares the pictures. At a scale of 9 those shapes fill a good part of the 200×240 image. The downscaled case is never exercised.

I can't just add a row with a scale of 0.75 and keep the geometry fixed. A 14×10 rect would then shrink to about 10×7 pixels with a pen barely over a pixel wide. The comparison would be nearly meaningless, because each shape would be a smudge of a few antialiased pixels. What I want is for the shrunk rows to cover about the same device pixels as the zoomed ones. The difference should be only that the drawing passes through a downscaling transform. So I am adding a second data column, a qreal unit, and multiplying every logical measure by it. That covers the rect, the line endpoints, the pen width, and the rounded-rect radii passed to both QPainter::drawRoundedRect and CurvedShapes::drawRoundedRect. A unit of 12 at a scale of 0.75 gives an effective factor of 9, which matches the zoomed rows. The existing rows get a unit of 1.0, so they behave as before.

The other way would be to compute the unit from the transform inside the test function, for example from its determinant. That hides the intent and breaks down for rotated or mirrored transforms unless the calculation is done with care. An explicit column is plainer, and it documents the pairing in the data table. I'm adding two rows: plain shrunk, and shrunk mirrored with scale(-1, 1). Mirroring is where a custom path most often goes wrong, for example in arc direction or in which side a half-pixel snap lands on.

Everything that depends on size has to follow the unit. The pie's start and span angles stay as they are, since angles don't scale. The check that the pen survives drawing must now expect 1.5 * unit instead of a bare 1.5. Otherwise it fails on the shrunk rows even when the drawing is correct. The transform check stays the same.

The test then pins down three things. The comparison against Qt's output still holds when the device transform scales down, and also when that scaled-down transform is mirrored. The shapes are still non-blank at that size, as the existing check against the blank image requires. The painter's transform and pen width are still left untouched by CurvedShapes at the scaled-up logical sizes.